The word "spec" means two different things in our code. In the formatter it is the parsed conversion (flags, width, zero fill, alignment) passed from `convert` to `format_text` and `format_number`. In the test helpers it is a `RegionSpec` describing a region's byte layout. Reading or searching across both is confusing, and in `format_text` a text conversion arrives as a "spec" of a `NumberSpec`. I want each name to say what it holds: the conversion in the formatter, the layout in the tests. Output and test results must not change.

Today `convert` builds a local `NumberSpec spec`. It sets `zero_fill` and `width` from digit runs, with growth stopping once the width reaches `WIDTH_LIMIT`. It sets `full_width`, `left_align` and `is_signed` from `!`, `-` and `$`. It then hands the struct to `format_text` for `S`, or to `format_number` for `D` and `X`. Both callees call their parameter `spec` too. The test support code uses the same word for `RegionSpec` values in `region_bytes`, `menu_patched` and `unchanged`. A search for "spec" mixes two unrelated concepts.

The struct is really a description of one conversion, not only of a number; `format_text` reads `width` and `left_align` from it as well. I'll call the variable `conv` in `convert`, `format_text` and `format_number`. In the header I'll rename the parameter in the `format_number` declaration so it matches the definition. On the test side, every `RegionSpec` variable or parameter becomes `layout`, including the `std::vector<RegionSpec>` local in `menu_patched` and the parameter of `unchanged`. The `region_bytes` declaration and definition both change.

Renaming the type `NumberSpec` would say the same thing more strongly. But it probably has more users than these functions, and it would widen the change beyond naming at call sites. Keeping the type and renaming only the variables leaves every signature's types as they are. So callers elsewhere need no edits, although other uses of a `spec` name for these structs should still be looked for. In the test code, the per-element loop variable `r` stays as it is.

Behaviour must be identical. Every field access keeps the same field and condition. That includes the sign test on bit `0x80000000u`, the overflow markers when digits exceed the width, and full-width left-align padding counting doubled. The null-argument handling in `format_text` and its early stop at the width are also kept. No new test is needed. The existing formatter tests and the menu patch comparisons built from `region_bytes` should pass unchanged, and that is what confirms the rename is purely cosmetic. I'll make sure the build has no leftover `spec` references in the touched functions.